A document's keyframe cost is charged as if every sequence played, summed. A manager plays one sequence at a time, so a label with several independent colour sequences gets refused even when any one of them fits the budget easily. The charge should instead be that of the costliest run a manager can actually play: a sequence alone, or a chain of sequences that start one after another, with each member counted once, loops included. Colour and opacity cascades should also be counted apart, so each can carry its own rate, and the tests should pin all of this down.

Today the animation manager's keyframeWork() walks every animated node and every sequence under it, adds each property's keyframe applications into one total, and then adds the document's base values on top. The reader charges that single figure before anything plays. Summing over sequences is the flaw. Three sequences that each take two fifths of the budget come to six fifths, so the read fails, although at most one of them is ever running. The same lumping merges colour and opacity cascades into a single nodesTouched count, which forces them to share one per-child rate.

The manager's real unit of playback is a chain: a sequence, then whatever it chains to. Short sequences can run several in one frame, so a chain has to be charged for each of its members. It need not be charged twice for a member it reaches again, because a loop just replays the same work. So I want the work per sequence keyed by sequence id, then a walk along each sequence's chain that collects the distinct sequences it reaches and sums their work. The document is then charged the largest of those chain totals. Charging only the single costliest sequence would be the easy alternative, but it undercharges a chain of three that can all play in one frame. Keeping today's sum overcharges every document with independent sequences.

Base values need care. At each start a sequence puts back every document value except those it animates itself. So its share is the work of all base values, less the base values its own timelines cover. I compute the full base-value work once, compute per sequence the base-value work it animates, and subtract. The subtraction is why the work struct needs += and -=. The base values come from m_baseValues, which I copy into a map keyed by node so I can look up each animated node's dictionary.

The edge cases are spelled out in the new test. A sequence chained to itself is charged once. A chain of two beside a third sequence is charged two sequences. A chain of three, a loop of three, and a chain that runs into a loop of two (a to b, b to c, c back to b) each reach all three sequences and must fail. The walk therefore has to stop on the first revisited id, not only on a return to its start.

Splitting the count changes the existing tests. The label test checks a colour timeline of 100 keyframes over 20 glyphs, so colours touched should be 2,000 and opacities zero. The honest-label test checks the sum of the two counts against the glyph total, and it checks characters laid out for scale. Both should read the first chain's work instead of the old whole-document figure. The budget test that fills the budget with keyframes over 8,000 glyphs should use the colour per-child rate. The scale case probably wants the per-character rate for scale relayout, named to match.

The new test builds one label of 8,000 glyphs. Each sequence gets colour keyframes at time zero sized to two fifths of the budget, so one or two charged sequences pass and three fail. When the read succeeds, the reader's cost must be at least the charged sequences' keyframe cost. It must also be less than that cost plus a tenth of one sequence, which leaves room for the label itself but not for an extra sequence.